Every time a template pulls in another template with `render`, the renderer builds fresh counter, cycle-position and loop-stack containers and swaps them in and out. Templates that render partials inside loops do this work again and again. Entering and leaving an isolated render should cost almost nothing, and the caller's counters, cycle positions and loops must still be kept apart from the partial's.

Right now `counters_` and `cyclePositions_` are pmr maps held by value on the Renderer and built in its constructor. `IsolatedScope` builds empty maps that share their allocators and swaps them, and the loop stack, in and back. I want both maps held through pointers that start null. `renderCycle` and `renderIncrement` will create the map in the arena with `arena_.make` the first time they need it, and then look up or emplace through the pointer. An isolated render only has to save the pointers and set them to null. A partial that never uses `increment` or `cycle` then allocates no counter or cycle-position map at all. For loops it records the stack size in `loopBase_` and puts it back afterwards. This is cheaper than swapping containers, and it avoids the need for matching allocators.

There is an edge case. Any other code that reads `counters_` or `cyclePositions_` has to cope with null, and I still need to check for such readers. A test should check several things. A partial starts its increments at 0 again. The caller's counters and its cycle position carry on correctly after the tag ends, including when rendering stops early. A cycle used only inside a partial does not leak back into the caller.